When publishing, photos go up exactly as they sit on disk, often large originals that are slow to upload and heavy for visitors. I want to choose per base folder to send web-sized copies with a chosen longest side, or keep originals, and have that remembered.

Today PublishChoice remembers only the connection name, the remote folder and the parallel count for each base folder. It lives in the settings store under the "publish" group, so the publish window can put back what was last used. If photos are to be resized on the way out, the on/off choice and the target size have to survive between sessions the same way. Otherwise the user has to set them again every time. I am adding a webPhotos bool that defaults to true and a photoSize int that defaults to 1600, where 0 means the original size is kept. These go in the same struct rather than in a separate settings group, so read and save stay a single call.

The reader must use the same defaults when the keys are missing. Older stored choices then come back as web copies at 1600. The publish window needs a checkbox and a spin box, with the size field enabled only while the box is ticked. Publisher gets the choice through a PhotoChoice. A test should save a choice and read it back, and should also check the defaults on a base folder that has nothing stored.